The palette entries 180 and 181 carry special meanings: a caught, non-escaped orbit, and the set's interior. Today they appear as bare numbers scattered across colouring, defaults, the grey-scale table and the palette editor. Name them once so every use stays in step and reads clearly.

In ColourRules the pixel starts as ColourValue::Index(180). That is the "caught by a stalk test, or no rule applies" colour. It turns into Index(181) when o.trapHit is false and the orbit ran past rc.miter with modulus under rc.maxmod, meaning interior. The same 180 also sits in the OrbitState default, the PixelOutcome default, and the early returns in Slope2 and ModulusDiff. The grey-scale table uses 180 as a ramp bound and sets entry 181 to black. The palette editor refuses to delete 181 as an index. Nothing ties these uses together, so changing one palette layout means hunting for literals.

I'll declare two inline constexpr int32_t constants beside ColourValue, kCaughtEntry and kInteriorEntry, with a comment on what each means. Then I'll swap every literal for them, including in files that now have to include colour_value.hpp. kWhiteEntry and kBlackEntry are probably already defined with palette.hpp, so I'll leave them alone. This should change no behaviour, since the values stay 180 and 181. A test can pin that the interior case yields index 181 and the default yields 180.